Searching or replacing all in a very large document can run a long time with no feedback and no way to stop it. Find and Replace All in the editor should be able to report how far through the text they have got and be cancellable partway. A cancelled find reports no match. A cancelled Replace All leaves the text untouched. Callers that do not care about progress should keep working as they do today.

Right now EditorSearch calls SearchRowsForward or SearchRowsBackward with only the rows, start and prepared pattern, and ReplaceAllMatches hands its work to ReplaceAllEdit. Nothing in between can see or interrupt the scan. The rows searcher is getting an optional TSearchWatch, which it asks at each row or chunk it visits. The step reports rows passed against the total in the search direction and may return false, so the low-level search can already stop. The editor-level entry points only need to pass a watch down.

I'll add a trailing TSearchWatch* parameter to both functions, defaulting to nullptr in the header, so existing callers and tests compile unchanged. To reach the watch slot I have to spell out the defaults in between: an empty `before`/`after` and chunkBytes 0, which means ChunkBytesFor. That is the same as today's calls. In EditorSearch a stopped search comes back as nullopt, and the loop already returns false on that. The header comment should say false also means the watch stopped it. EditorSearch loops past matches that don't start on shown rows, so one watch is probably consulted across several searches. That seems fine, since a single stop ends everything.

For Replace All the watch goes to ReplaceAllEdit, which also takes the new parameter. I'm relying on it returning no edits when stopped, so the `!all.Edits.empty()` guard leaves the text and selection alone. That behaviour inside ReplaceAllEdit still needs a look and a test. The row-level test should pin down that the reported totals are consistent and that a stop after the second ask returns nothing, in all four directions and chunk modes.